When a caller sends a fax over an audio (RTP) call and hangs up right after the receiver confirms the last page, the fax is reported as incomplete. The closing DCN often never arrives because SIP's BYE gets there first. The whole document was received, yet the result says the call was stopped. Such a call should count as complete: every page recorded and no "incomplete" reason given. A hangup before the sender has announced the end of the document and had it confirmed must still count as incomplete. Otherwise operators see false failures and may ask for pointless resends.

Right now the finishing code sets `result_.complete` only when `completion_ == T30_ERR_OK && !stopped`. Any call that ends through our own stop path is therefore incomplete, whatever state the T.30 exchange had reached. The phase E handler records the completion code, but that code is useless in this case. The sender has already said "end of procedure" and we have answered MCF, but when the BYE arrives before its DCN we tear down the session and phase E never gets a clean result. So the information I need is in the frames, not in the completion code.

I'll install a real-time frame handler on the T30 state next to the phase E handler and track two flags, both owned by the worker thread like `ended_`. On an incoming frame I take the FCF from byte 2 with the direction bit masked off. For PPS the post-page message is in byte 3, so I read that when the frame is long enough. EOP or PRI-EOP sets `lastPageSent_`. Any other incoming frame except DCN clears it, so an EOP that is later superseded, for example by a retransmitted or different post-page command, does not count. An outgoing MCF while `lastPageSent_` is set marks `documentEnded_`. An RTN/RTP reply does not set it, so a rejected last page stays incomplete. I ignore frames shorter than 3 bytes. I prefer this to trusting a page count, because a page count can't tell a finished document from a hangup between pages.

The result then becomes `stopped ? documentEnded_ : completion_ == T30_ERR_OK`, and the "incomplete" text is still filled in only when the result isn't complete. I should check that the T30 constants' values match the masked FCF comparison. The test should send two pages with a hangup after page 2, then expect a complete result, two pages received and a zero sender status. The existing test for a call cut after page one must still report incomplete.